The program works out where a user's files live in three separate places. The registry hive has its own code for the config folder: XDG_CONFIG_HOME, then HOME, then the password entry. The parameter search has its own Qt-based code for the data folder. The shared helper covers only the data folder. These copies can drift apart in how they treat a relative or empty XDG variable, or a missing home folder. Both folders should be resolved by one common rule, and that rule should be tested for both at once.

Right now UserDataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HomeFolder() joined with ".local/share/nuv", and it gives an empty path when there is no home. CRegistryHive::UserHivePath does the same thing for XDG_CONFIG_HOME, but with its own HOME check and its own getpwuid_r call. The search dialog's RankingFolder has a third version built on qgetenv and QDir::homePath. The XDG rule is the same in all three, but the code is separate, so the fallbacks can disagree.

I'll move the shared logic into a private helper inside the anonymous namespace. It takes the variable name and the path under home, and returns $variable/nuv or <home>/<underHome>/nuv. UserConfigFolder and UserDataFolder then each become a single call to it. I prefer this to keeping two public functions that copy each other, because the shared rule is exactly what has to stay in step. After that, UserHivePath appends "registry.reg" to UserConfigFolder(). It must check for an empty folder first, so it still returns an empty path when there is no home and the program runs on defaults. The search dialog uses UserDataFolder() directly. The pwd.h and cstdlib includes in the hive code, and the QDir include in the dialog, are then probably no longer needed. The header comment on UserHivePath should describe the new behaviour.

The test should cover both functions together. It sets HOME once to /home/u and then goes through these cases: both variables absolute, both relative, both empty, both unset, and each one set alone. The single-variable cases matter most, because they show that each folder reads only its own variable. A swapped argument in the helper would fail there. A name on each case makes the scoped trace readable. The test saves and restores XDG_CONFIG_HOME as well as XDG_DATA_HOME and HOME.